IF and WHILE conditions are translated to SQL from scratch every time they are evaluated. A WHILE loop therefore retranslates the same condition on every iteration, and a procedure retranslates it on every call. Conditions should reuse their translation the same way SELECT, UPDATE and DELETE already do, so that loops and repeated batches are not slowed down by repeated translation.

Right now Engine::truth takes a const Expr&. On every call it builds a fresh Translator, translates the condition with an empty Scope, wraps the result in a SELECT CASE WHEN … THEN 1 ELSE 0 END, and runs it through runQuery. Nothing is kept between calls. In a WHILE that means one full translation per iteration. The translation cache already serves SELECT, UPDATE and DELETE, with kept entries looked up by node address, so conditions should go through it too. Because of that, truth moves next to the cache code and takes the ExprP instead of a reference. The cache entry needs an owner that keeps the tree alive while its address works as the key, and a bare reference can't supply that.

The call sites in run for IF and WHILE now pass i.cond and w.cond directly rather than dereferencing them, and the header declaration changes to match. The translation has to be recorded under noting, together with the current database and depth, so it is kept only when record.reusable says that is sound. Otherwise we translate and run without keeping anything. Tests should check that a WHILE loop whose condition reads a changing variable still terminates correctly, and that a condition stays correct after the current database changes.